Tables have two problems. First, text point sizes do not round-trip. Setting ATTR_TEXT_POINT_SIZE on a table, a column header or a cell range, then reading it back, can give a different number. A cell that was never given its own font reports the application's default size, not the table's. Second, sorting a range and setting an attribute over a large range are slow. The view is told about every single item, which undoes the effort to keep tables with thousands of rows cheap. Sizes should read back exactly as set, and bulk operations should refresh the view once.

Today every point-size path writes straight to QFont: `f.setPointSize(std::max(1, v))` in PlatUiTableSetAttr, in the column-header branch of SetTableColumnAttribute and in SetTableCellRangeAttribute. The read paths use `font().pointSize()`. That pairing is fragile. `pointSize()` returns -1 when a font is sized in pixels, and it may not match whatever scaling the rest of the UI layer applies to point sizes. Other controls probably already go through a shared rule. I want tables to use that same rule, so I will include PlatUiPolice.h and call PlatPoliceTaille to set and PlatPoliceTailleDe to read in all five places. I am not writing a second clamp here. Exactly how the helper clamps or converts still needs a look before I rely on it in tests.

GetTableCellAttribute has a separate bug. It checks `it->font().pointSize() > 0` to decide whether a cell has its own font. But QTableWidgetItem::font() on an item without a font role gives a default-constructed QFont, and that font carries the application's size. So the check passes for any existing item, and the code never falls back to the table font. The right test is whether the item actually holds Qt::FontRole data. If it does, I read the item's font; otherwise I read the table's. Then the helper turns that font into a size.

The speed problem comes from the model. SortTableCells already blocks the widget's own signals and turns updates off. It then takes every item of the range out and sets each one back at its new row. Each takeItem and setItem makes the table model emit dataChanged for one index, and the view handles each one, even with painting disabled. SetTableCellRangeAttribute has the same pattern through setBackground and setFont. Turning updates off does not stop this, so the blocker has to sit on `t->model()` itself. I will scope a QSignalBlocker on the model around the loops. When the scope ends, I emit one dataChanged from (l0, c0) to (l1 - 1, c1 - 1).

Blocking model signals is acceptable here because neither function changes the row or column count. The only notices lost are per-item data changes, and the single range notice covers all of them. The final emit still happens while the widget-level blocker is alive, so itemChanged does not fire towards user callbacks. That matches what the existing blocker already does. In the sort, the emit comes before updates are turned back on, so a single repaint follows. One edge case is an empty range. There, `index(l1 - 1, ...)` would be invalid, so I need to confirm that the earlier range validation rejects it. Another is a cell that Cellule creates during the attribute loop: its insertion is also covered by the range notice.

Nothing outside this file should need to change for these fixes, apart from the header that provides the font helpers, which I assume exists.

Tests should check several things. Setting a point size on a cell range, on the whole table and on a column header must read back the same value. A cell that never received its own font must report the table's size after the table size changes. After SortTableCells, the cell texts must be in the expected order and the view must show them, not stale contents. Connecting a counter to the model's dataChanged during a sort or range set of many cells should see exactly one emission, covering the whole rectangle.